Every clickable control in the UI (header slots, BYPASS/COPY/PASTE, the settings cog, the visualization and control-panel buttons) has its own button class, with its own listener interface and copied hover and press handling. The header has to implement three listener interfaces. The buttons should share one press mechanism so that behaviour stays consistent and there is less to maintain.

Right now Header inherits SwapButtonListener, NavPanelButtonListener and HeaderButtonListener. It overrides swapButtonPressed, headerButtonPressed and navPanelButtonPressed, each taking a pointer to its own button type. NavPanelButton carries its own mouseEnter, mouseExit and mouseDown code for the hand cursor, the hover flag and calling the listener. The other button classes probably duplicate that too. Visualization and Controls have the same problem with VisualButton and CtrlButton. I will move the hover and press code into a shared PressableButton with a single Listener. Header then implements one buttonPressed (PressableButton&), and the header buttons come from one HeaderButtons header. The slot and text buttons no longer take Assets in their constructors.

Inside buttonPressed, a slot press has to highlight only that slot, load its state by index, and return. After that I compare the address against bypassButton, copyButton, pasteButton and settingsButton. Paste still does nothing while copiedState is empty. The tests need updating: the Recorder should implement only buttonPressed, and the test should still check that each press reaches the listener on mouse down and that a button with no listener can be pressed without harm.